The 3D view refuses to start unless the driver offers OpenGL 2.0, even though the scene itself is drawn only with the legacy 1.x pipeline (display lists). The view should run wherever the driver offers the legacy pipeline plus offscreen framebuffers. Following the rubber band while dragging, or uncovering the view, should only show the last picture with the band over it, not draw the 3D scene again. Pointer, keys and focus must still go to the control beneath. Capturing the view's picture (for example for the clipboard) must keep working.

Today the surface is a QOpenGLWidget. initializeGL rejects a context that is ES or core profile, then initialises the tracer and connects the context's aboutToBeDestroyed signal to Liberer. paintGL asks the scene provider for a scene at width() × height() and executes it with devicePixelRatioF(). It skips the drawing when the surface is not ready or is already painting. The rubber band is a transparent QWidget child laid over the surface. The widget hands its picture to the toolkit, which composes it with the rest of the window. That composition needs OpenGL 2, so the probe in the owner refuses any driver whose major version is below 2. That rule has nothing to do with what the scene needs.

I will make the surface a native QWindow with its own QOpenGLContext, embedded in the owner through createWindowContainer. The scene is drawn into a QOpenGLFramebufferObject sized to the device-pixel size of the window. Presenting blits that object to the window's buffer, draws the band on top, and swaps. The driver then only needs framebuffer objects and blit, and the probe checks exactly those. I considered keeping the QOpenGLWidget, but that keeps the composition and its OpenGL 2 requirement. Drawing the scene again on every exposure is simpler, but it is what I want to avoid while the band follows the pointer. The band can no longer be a child widget over a native window, so it becomes a plain holder with a Tracer method that draws over the presented picture.

The drawing cycle splits in two. Redessiner marks the picture out of date and queues a single refresh for the next turn of the event loop, so several requests make one drawing. A request made from inside the drawing is dropped, as before. Rafraichir does nothing unless the window is exposed and the context can be made current. It repaints only when the picture is out of date, missing, or the wrong size, then presents. AfficherBande stores the band and refreshes, so it repaints the scene only when the picture is out of date, missing, or the wrong size. Image draws the scene now, presents it if the window is exposed, and returns the framebuffer content. It returns an empty image when the window cannot draw.

Initialisation moves to the first exposure and runs once. A context that cannot be created or made current is reported through formatRefuse_, the same way as a core or ES context. Reports still go through a zero-delay timer so that no message box runs inside an exposure. Liberer must make the context current before freeing the display lists and the framebuffer object. The provider still gets the size in view pixels, and the framebuffer and viewport use the device-pixel size. An exception during the drawing still clears to white and is reported, and the framebuffer is released afterwards. Input passes through with WindowTransparentForInput, and the container takes no focus, so the owner keeps the pointer, keys and focus rules.

In the owner, the constructor builds the container and resizeEvent sizes it, not the surface. Redessiner forwards to the surface, and VerifierContexte needs a rewrite because isValid no longer exists. Any code that made the context current for queries should move to Activer and Desactiver. The band header loses its widget base, and its drawing must leave the pipeline state as it found it.

Tests should pin that several Redessiner calls before the loop turns raise NbPeintures by exactly one. Showing or moving the band must not raise it. A new exposure at the same size must not repaint, while a resize must. Image must return a picture of the device-pixel size, or a null image when the context is not ready.